The battery dialog's wear line opens with "voll 47,5 von 50,0 Wh", and "voll" is easily read as "fully charged" instead of the battery's remaining capacity. Users misjudge battery health. The line should say "Kapazität" so it clearly names the full-charge capacity against the design value.

BatteryWearLine builds the capacity part from EnergyFullWh and, when EnergyDesignWh is present and above zero, adds "von" the design energy plus a percentage. With only EnergyFullWh it prints that figure alone. Both branches begin with the word "voll", which reads like a charge state next to the state line above it. The fix is only the label. I swap "voll" for "Kapazität" in both branches and leave the numbers, the percentage and the cycle-count text as they are. A longer prefix makes the first expression run past the line width, so I rewrap it. A neutral word is better than rewording the whole line, because the figure really is the current full-charge capacity.

The text tests that compare BatteryWearLine output and the dialog's kWearText field have to expect "Kapazität 47,5 von 50,0 Wh (95 %) · 312 Ladezyklen". The branch with only EnergyFullWh gets the same prefix. I still need to check whether any test covers that case.